The Linux notification code, the GTK/WebKit window code and the small C launcher do not all follow one layout. Some calls are wrapped early and some run past the width the rest of the project uses. Some C functions put the opening brace on its own line and attach the pointer star to the name. Headers in one C file come before the standard ones. This makes a formatter check noisy and reviews harder. I want these files brought into the project's single formatting style, with no change in behaviour.

The notice code builds a GTK message dialog on the main thread with a title, secondary text and two buttons, not_now and open_settings. It wires "response" to a lambda that fulfils a promise and destroys the widget. notice_blocked_notifications hands run_notice to platform::spawn_detached. All of that already works. The problem is layout only. Arguments are wrapped much earlier than the line width needs, the response connection spreads the signal name over its own line, and the function declaration splits its parameter list instead of putting the return type on its own line. The header that declares notice_blocked_notifications uses the same split, so it probably has to match. The same goes for the trailing comment alignment in click_targets.

I am applying the project's formatter rules rather than tidying by hand. The tool, not taste, then decides each wrap, so the other files come out consistent. In the web window code, long WebKit calls move to break after the '='. The connect calls for "notify::title" and "delete-event" put the lambda on a continuation line instead of aligning under the open parenthesis. In the C launcher, braces move onto the signature line, the star moves to the type, the comment reflows to the width, and the GTK/WebKit includes move after the standard headers. That include move is the only change that is not pure whitespace. Those headers do not depend on order beyond the _GNU_SOURCE define at the top, which stays first.

The edge case is making sure no token changes. I need to check carefully around the response lambda and g_signal_connect_data, since an unbalanced parenthesis in a reflow would still compile oddly or not at all. The string arguments ("KELU", "notifications-notice", "%s") and GTK_RESPONSE_ACCEPT as the default response must stay exactly as they are.

For testing, the build should succeed unchanged and the formatter's check mode should report no differences on these files. The existing behaviour can be spot-checked: the notice still resolves true only for GTK_RESPONSE_ACCEPT, and the launcher still reads the process start time from /proc/self/stat.